When a page asks for the files in a folder, the listing includes hidden files and the contents of hidden folders, whose names begin with ".". The folder's grant never reaches these, so the page can only fail when it tries to upload them. The listing should leave them out.

Right now CollectFiles walks `platform::ListDirectory` and appends every file, hidden ones included. With `recursively`, it also descends into hidden sub-folders. Meanwhile the access guard's CheckAccess never lets a folder grant cover dot-named entries. So SelectFilesInFolder hands the page paths that it cannot use. I could teach the guard to allow them, but that would widen what a grant reaches. Filtering per file against CheckAccess would tie the listing to the guard. Skipping any entry whose name starts with "." in the loop is simpler, and it drops whole hidden folders without descending into them. The header comment has to stop saying hidden entries are included, and it should point at access_guard.h for the reason.

In the tests, the expected-order helper must skip dot names too. The existing assertion that ".hidden" is listed gets inverted. A new test should put files in a hidden folder and a hidden file under a sub-folder, then check in both modes that every listed path after the base passes CheckAccess for kUpload. It should also check that no path below the base contains "/.".